The pad part in the generated background music clashes with the lead melody. Pad voices a full chord for each chord of a section and sustains it with no regard for what the lead is playing. When the lead holds a note a semitone or a major seventh away from one of the pad's tones, the two grind audibly, and this is worst in slow bridges and choruses with long notes. The pad should avoid those rubs against the melody's longer notes while still sounding like a chord. Callers that pass no melody should behave as they do now.

Right now Pad walks the section chord by chord. For each chord it asks Voice for keys within [low, high], keeping voice leading against the previous keys, and plays every key from the chord's start to its end (capped at the section end) with humanized velocity. It knows nothing about the lead, so any held melody note a minor second or a major seventh from a pad tone produces a sustained dissonance. The stage builders already get the melody back from Melody as a vector of MelodyNote. In several places they currently throw that vector away.

I'm adding an optional pointer to the melody, defaulting to nullptr in the header, so existing calls still compile and behave the same. For each chord span I look at melody notes that start inside [tick, chordEnd) and are at least 9/20 of a quarter long, which roughly means an eighth or longer. Short passing notes don't count. A key is dropped when its pitch-class distance to the note, taken through Mod12, is 1 or 11. Because this is pitch-class distance, octave displacement is covered too. I drop tones rather than re-voicing, because Voice's result also feeds previous for voice leading, and re-running it with exclusions would upset that. So previous keeps the full voicing. The drop count stops at two remaining voices, so the pad never thins to a single note or silence. When several tones clash, the earliest keys in the list go first. A note that starts before the chord but is still sounding is ignored, and that is probably acceptable for now.

The stage call sites need to capture the melody into named vectors (tune, ending, and so on) and pass their addresses. A test should pin down four things: with nullptr, the output is unchanged; a long melody note a semitone off a pad tone removes that tone; a note shorter than the threshold does not; and no chord ever drops below two voices.